The Windows build of this header currently depends on <windows.h>. Some Windows toolchains do not ship that header on their own; clang-cl, for example, gets it only from the Windows SDK. On such a setup the program fails to build, even though it only needs four KERNEL32 functions: SetConsoleTitleA, GetStdHandle, WriteConsoleA and ExitProcess. The goal is for the Windows build to compile and link against KERNEL32 without needing any Windows SDK headers. The functions should keep the spellings, types and calling convention the Windows API uses, and non-Windows builds should behave as they do today.

Right now the header has two branches. Under _WIN32 it defines WIN32_LEAN_AND_MEAN and includes <windows.h>. On every other platform it declares the types itself (DWORD, HANDLE, BOOL and the rest), the constants STD_OUTPUT_HANDLE and INVALID_HANDLE_VALUE, and the four functions inside extern "C". In that branch WINAPI expands to nothing, and a separate platform file provides the definitions. The only thing the Windows side gets from <windows.h> is these few declarations, so that include is the entire toolchain dependency.

I'd rather not add an SDK detection check or a fallback include path. The simpler fix is to drop the _WIN32 split around the whole file and use the handwritten declarations on every platform. Only two things differ on Windows. First, WINAPI has to be __stdcall, or the mangled names and stack cleanup won't match KERNEL32 on 32-bit x86. Second, the functions should carry __declspec(dllimport) so calls go through the import table. I'll put that attribute behind a macro that expands to nothing off Windows. [[noreturn]] stays on ExitProcess. One risk is that another translation unit includes <windows.h> along with this header, which would cause conflicting typedefs or clashes with the WINAPI and INVALID_HANDLE_VALUE macros from <windows.h>. I still need to check that nothing in the project does that.

The typedefs also need checking against the real SDK: DWORD must be 32-bit unsigned, BOOL must be int, and HANDLE must be void*. Otherwise the import signatures won't match what KERNEL32 exports. The build files probably need to link kernel32.lib explicitly on Windows instead of relying on SDK pragmas. For testing, a Windows CI build under clang-cl without the SDK include paths should compile and link. A smoke run should then confirm that the title is set, output is written, and the process exits with the expected code.